In the duplicate-titles list, each pair entry ends with its reason after a dash, so the reason gets lost at the right edge or is hard to scan. Put the reason first on each line so users see at once why two titles were paired.

Today DuplicatePairText builds "label A und label B – reason", and TitleLabel shortens each title to 40 characters. In the checklist of the duplicate finder the reason is the most useful part, yet it sits last and is the first thing to fall off a narrow row. The fix I want is to lead with the reason and a colon: "gleiche ISBN: MAN001 „Der Zauberberg“ (1924) und …". That leaves the dash out entirely. I don't want to just shorten titles further and keep the old order, because the reason would still come last and be hard to scan down the list.

Since the line now carries a leading reason, I trim the title limit from 40 to 36 and widen the dialog from 720×400 to 860×420 so the text fits better. The header comment example, the pair-text test (with the ellipsis now after 35 characters, "…Bände…"), and the menu-list test expectations for both reasons all need updating. Tests should pin down the exact new order and the truncation point, and that combined reasons still read "gleiche ISBN, gleicher Autor, Titel und Jahr".